When a search runs on a machine that is short of resources, the runner blames the source. If the system refuses a file descriptor or a thread while a source is being asked, that source gets an outage marker and is rested as if it were down. If memory runs out, the result is probably reported as "the adapter crashed". Neither is true. I want these failures reported for what they are, and no source rested for them. A stored answer should still stand in where one exists. The next real outage of the same source must still rest it.

In the runner, a failed ask of type unreachable, or a server error from a portal, leads to an outage marker for that row. The existing MarkersAreWrittenOnOutageFailuresOnly test pins this. The runner cannot tell whether "unreachable" came from the remote end or from our own process. If socket creation fails because the descriptor table is full, the adapter still returns unreachable and the source is rested for the rate-limit window. A bad_alloc thrown from inside an adapter most likely falls into the generic catch and comes out as "the adapter crashed". That sends people looking at adapter code for a bug that is not there.

The cause is missing information, not wrong classification. So the place that sees the refusal should say so. A call like core::note_refused_resource() records that this machine refused a resource during the ask. The runner then reads that and skips the marker. Guessing from error text, such as looking for "descriptor" in the message, would be brittle. Adding a new FailureKind would change the status users see, and I want that left alone. The Errored{unreachable("no descriptor left")} status stays exactly as the adapter produced it. Only the resting decision changes. The note must cover one run only. If it lingered, it would hide the next genuine outage. The test asks for exactly that: a second run that fails with a plain "refused" must rest the source. Where the note lives, per thread or per job, still needs a look so it is cleared or scoped correctly.

For memory I add a named failure, core::out_of_memory(). It reads as "returned an unexpected shape: ran out of memory", so it sits in the shape family and never says "the adapter crashed". The adapter path and the catalogue-download path both need to catch std::bad_alloc ahead of the generic handler and turn it into this failure. When a stored answer exists, the result should be Stale{memory} with the stored datasets, as with any other failed refresh. None of these cases writes a marker, and progress still advances exactly once.

There is a second place memory can run out: outside the ask itself, in the runner's own bookkeeping. run_source takes a clock, and the first thing it does with it is read the outage marker. A clock that throws bad_alloc is therefore a clean way to trigger this. In that case the runner must still send one message for its slot, carrying Errored{out_of_memory}, and then drop the sender so the receiver sees Disconnected. It must not send a second report from an outer handler. It must also advance progress to 1 and leave no marker.

The neighbouring code changes along the same lines. download_catalogs stops spawning one thread per catalogue. Instead it runs tasks through engine::run_on_workers, with a width taken from core::workers_within_descriptors, and maps bad_alloc to out_of_memory per task. run_sources now returns a result that can fail when no worker could start at all. Its tests therefore go through a collect helper that expects success.

The new tests cover several things. A resource refusal leaves the status unchanged but writes no marker, and the refusal is forgotten by the next run. Out of memory in an adapter, in an adapter with a stored answer, and in a catalogue download gives the right status and titles, never mentions a crash, writes no marker, and advances progress once. Out of memory outside the ask gives exactly one report with the exact text "returned an unexpected shape: ran out of memory", in the right slot.